Two GUI tests against the simulated RIB are flaky. The cancel test counts what the RIB received before the simulator has finished reporting it. The close-during-operation test depends on whatever recent-files list the machine already has stored. Both should give the same result on every run.

In the cancel test, the check `rib.Received().size()` equals `sent` runs right after the outcome label is checked and, for `cmdRead`, the image is compared with `before`. `RibSimProcess` is a separate process, so bytes the window wrote before cancelling may still be on their way to the simulator's output. The count can then come up short for reasons that have nothing to do with cancel. A short `QTest::qWait(30)` before the comparison lets the pipe drain. A larger wait would only slow the suite, and polling until the count stops changing is awkward when the expected state is "nothing more". The check still catches extra traffic after cancel, because anything sent late would show up within that window too.

`closingDuringAnOperation` opens a window that probably reads the stored recent-files list. Whatever is left over from earlier tests or the user's own settings can change the menus and the close path. Seeding the list with `ostrand::StoreRecentFiles({Home("/recent.DSX")})` from app/Preferences.h fixes that input. I still need to check that `Home` points into the test's sandbox.